The download queue runs its entries strictly one after another, so a long list of links takes as long as every download laid end to end, even when the connection could carry more. Users want to set how many queued entries download at once, from 1 to 4. The choice should be kept between runs, and one at a time should remain the default.

The settings loader reads the other queue and download options from the Main section, but nothing tells the queue how many entries it may run together. I am giving TAppSettings a queue_parallel field and saving it as "queue parallel" next to "hls connections". The ini file is edited by hand, so on load I clamp the value to 1..4, with 1 as the default. This follows how hls connections is held within 1..16. Clamping on the uint8_t that readNumber returns probably keeps a large number from wrapping into something odd, but I still need to check how readNumber treats values that do not fit.

The queue code itself has to change as well. It now tracks a single m_queueCurrent and waits whenever any download is busy. Each engine needs its own handlers, and the test for whether a new link waits has to compare the number of downloads under way with queue_parallel. The spin box stores the new value and restarts the queue on the next event-loop turn. Tests should pin down three loads: 3 is kept as given, 0 becomes 1, and 9 becomes 4.